The window class and its controls still carry names like TMForm, MForm, BExportar, BImportar, BClose and Button1. The layout constants and panels follow the same pattern, with kDraw3D1 and kLabel3. These names tell a reader nothing about what each control does, so the Win32 and Qt code is hard to follow and hard to keep in step. I want every name to describe its role (main window, exit button, help button, export and import panels), with the same names in both front ends and in their tests. The window's size, title, layout, tab order and visibility rules must not change at all.

Right now the Win32 window class is TMForm and its frame handle is MForm. Its four buttons are BExportar, BImportar, BClose and Button1. The layout module's rectangles are kBExportar, kBImportar, kBClose and kButton1, its panels are kDraw3D1, kDraw3D2 and kDraw3D3, and its texts are kTextoBClose and kTextoButton1. The Qt window has matching members (Draw3D1, Label1, Label3, Label4 and so on). None of these say what the thing is. Button1 is really the "F1 Ayuda" button and BClose is "&Salir". Draw3D1 is the bottom panel, and Draw3D2 and Draw3D3 are the export and import panels. Anyone reading panelDe or rectDe has to decode this every time.

I'm renaming by role. The class becomes VentanaPrincipal and the frame becomes marco. The buttons become botonExportar, botonImportar, botonSalir and botonAyuda, and the panels become panelInferior, panelExportar and panelImportar. The labels become etiquetaExportar, etiquetaImportar and etiquetaVersion. The layout constants follow the same pattern (kBotonSalir, kPanelExportar, kTextoAyuda, kXVersion). I could add role comments or aliases next to the old names instead. I won't, because the layout module is shared by both front ends, and two sets of names would drift apart. One consistent rename across disposicion, the Win32 window, the Qt window and the tests is cleaner.

The command IDs move to kIdExportar, kIdImportar, kIdSalir and kIdAyuda with the same values, 101 to 104. That matters because anything that dispatches on WM_COMMAND must keep matching. The creation order also has to stay the same: salir, ayuda, exportar, importar. The tab order depends on it, and the test pins it. The header comment describing the class needs the new name too. The entry point that constructs the window and any other references to the old constants probably need updating as well; I'll let the compiler find them.

This test file only needs to follow the rename. The helper ventana returns a unique_ptr to VentanaPrincipal built with GetModuleHandleW(nullptr), the parameters and ".". The assertions stay exactly as they are. The client area is escala(632) by escala(266). The title is "Exportar e importar datos entre Tamberlo y VELMORA". The style has no thick frame and no minimize or maximize box. The exporter sits at 0,0 and the importer at 316,0, while salir and ayuda both sit at 0,168 with their own rectangles. The texts are "&Salir" and "F1 Ayuda". The tab cycle runs salir, ayuda, exportar, importar and back to salir. Keeping every numeric and text expectation unchanged is what proves the rename has no behavioural effect.

In the second test, passing a side word makes the chosen button fill the window from 0,0 with its own rectangle. It also hides the other side's button and both bottom buttons. Any other word, such as "abc" "def", shows all four buttons as in interactive mode. Those cases stay; only the member and constant names change. I'll reflow the long expected-vector line in the tab-order check so it fits after the longer names.

The same round of work also adds some other pieces on the side. The Win32 window gets new overrides: mensajeFinal, preguntar, abrirEnVisor and mostrarError. Both front ends include nucleo.h, and the Qt side gets a traducirQt helper that installs Qt's Spanish translation. None of that is exercised here, so this file is purely a rename. The check that matters is that the suite still compiles and every layout and visibility expectation holds unchanged.